Two failures end a run badly today. If memory runs out, the program dies by abort and prints no message. If one of a run's files turns out to be standard output, where the console texts go, the run goes on anyway. In both cases the run should stop cleanly, print a Japanese message in the program's usual CP932 console text, and exit with its own status.

The shared text file holds the console texts that both programs print, as CP932 constants next to kOpenFailed and kReadFailed. Two new endings need texts that both programs can use. The first is running out of memory. start_run will install a new handler, so a failed allocation no longer throws std::bad_alloc and ends in SIGABRT. It will print a message and call finish_run with the program's out-of-memory status. The second is a file of the run that is standard output. quiltpart checks its source and its plane names against it, and quiltjoin checks its planes.

The out-of-memory text takes no argument. It has to be printable without allocating, and the console's buffers are fixed, so that holds. The standard-output text takes the file name through %s, the same way kOpenFailed does. Both texts end with "終了します。" because both end the run. A test should pin down both things: a plane name that is standard output must give that message and the matching status, and a failed allocation must print the memory message and exit with the program's out-of-memory status rather than aborting.